The command-line renderer writes a WAV file, but nothing says how loud the result is. Today, to check a render's level or headroom, I have to open the file in another tool. I want a `--stats` option for zephyra-render. After a successful write, it should print one line per channel of the file to standard output, in file order. Each line gives the channel (left and right, or mono), its RMS and peak level in dBFS, and its crest factor. If the file can't be read back, the command should report it and fail. The help text should describe the option.

Right now `RunRender` parses the arguments, prints the usage on `--help`, and otherwise calls `Render`. `Render` gets only the error stream. It builds a generator with stream dialogs, and any exception becomes `reFailed` through `Report`. It ends by returning `ExitCodeOf(generator.WriteWaveData(o.OutputFile))`. Nothing goes to the output stream after a render, so there is nowhere to put a level summary. The parser sends every option-like argument through `IsOption`/`ApplyOption`, and anything else starting with "--" is rejected as unknown. That means `--stats` is rejected today.

`--stats` takes no value, so I handle it in `ParseRenderArguments` before the `IsOption` branch and just set `o.Stats`. I don't fold it into `ApplyOption`, which probably expects options that carry values. `Render` gets the `out` stream as a new parameter, and `RunRender` passes it through.

For the figures I measure the file as written rather than the samples as the generator produces them. Tapping the generator's buffers, the way the window's live meter does, would mean passing through the sample width, the channel layout and the stopping point of one pass. Reading the finished WAV back measures exactly what a user receives, whatever the `--bits` setting. So `PrintStats` calls `ReadWavLevels` on the output path and writes `StatsLine(channel)` for each channel it returns. I still need to check that those helpers in the analysis code give the format the help promises: "left rms=-12.04 peak=-0.01 crest=4.00", with "mono" for one channel and "-inf" for silence.

Several edge cases follow. Stats are printed only when the write returned `reWritten`. A failed write keeps its own exit code and prints nothing to `out`. If the read-back fails, for example because the output went to a path that isn't a regular file, I report "--stats: " plus the reader's error on the error stream. I then return `reFailed` even though the write itself succeeded, because the user asked for the figures and didn't get them. The usage line and the option list both gain `--stats`, and the option list also gets its sample line.

The tests should render a known preset with a fixed seed and `--stats`. They should recompute RMS, peak and crest per channel from the file's 16-bit samples, relative to 32767 with two decimals, and expect `out` to match exactly. A second test should write to /dev/null with `--stats` and check three things: the exit code is `reFailed`, `out` is empty, and exactly one error line names the file as not a WAV file.